Jobs are meant to print one at a time, in the order they arrive. Two cases break that today. First, a PWG or Apple raster document sent while earlier jobs are still waiting is refused with "Currently holding new jobs", and the client has to send it again; our ipptool run even carries an allowance for this. Second, an administrator's Release-Held-New-Jobs or an owner's Release-Job lets PAPPL start the released jobs ahead of their turn. A raster document should instead wait, up to a minute, until it is next and the printer can print, and then print. Released jobs should still print in order.

Right now the worker holds new jobs whenever spooled jobs are waiting or the printer cannot print. It hands those jobs to PAPPL one at a time. `HoldArrivals` re-holds any pending job that has a file and was not handed over, and it skips streamed raster jobs. While new jobs are held, PAPPL refuses a raster document outright, because it would stream that document past the queue. Release operations are a separate gap. PAPPL starts the newest pending job on every submission, every closed device and every finished job. So a job released by someone else runs as soon as any of those happens, and nothing catches it first.

For raster documents, I'd rather make the request wait than keep refusing it. A hook runs once PAPPL has authorised a request and before the operation runs. For Print-Job or Send-Document, it checks whether the document is raster. The check uses `document-format` or, if that is missing or generic, peeks at the first bytes for "RaS2PwgR" or "UNIRAST". A compressed document is skipped, because PAPPL only sets up decompression later. If the printer is holding new jobs, the request registers a mark, which is the printer's next job id, and blocks for up to `kStreamWait`. In `Schedule`, the worker picks the oldest waiting mark. If there is no spooled job waiting, or the mark is not later than the oldest waiting job, the raster document goes first. The worker then reads the printer, keeps the device, and releases held new jobs. Because PAPPL's release also frees the jobs held earlier, it re-holds every pending job, records the grant, and wakes the request. The worker's own device stays open, so PAPPL starts nothing else until the streamed job appears.

A granted document may never reach PAPPL, for example if its request is refused for its attributes. For that case `streaming_` is cleared once a job has started or after `kStreamStart`, and the worker then goes on. While `streaming_` is set, the kept device is not given back. New jobs are also not held again, since that would make PAPPL refuse the very document that was granted.

For the release operations, the same hook asks the worker to keep the device before PAPPL runs the release. It waits at most a second for this. With the device kept, PAPPL cannot start the released jobs, and the next pass of `Schedule` re-holds them. A device kept while new jobs are still held then goes back, so that the next reading makes the printer fully idle with new jobs unheld. Every close of a device the worker opened goes through one helper, which re-holds out-of-turn jobs before it closes. A finished job is the other point where PAPPL picks up a pending job. So the driver calls a `JobEnding` hook just before each job ends, and that hook re-holds such jobs. It reads `handedOver_` from job threads, so that member becomes atomic.

Lifetime needs attention too. A request blocked in `AwaitTurn` holds its worker, so the workers map switches to shared_ptr, and `StopAll` calls `Stop` explicitly instead of relying on destruction. `Stop` notifies the new condition variable so that waiting requests return at once. All of this applies only where `kPapplStartsJobsOutOfTurn` holds, and the raster wait only where `kPapplRefusesRasterWhileHolding` does.

The ipptool allowance for "Currently holding new jobs" should go. The PWG page writer that existed only for that case should probably go with it. Tests should pin down four things. A raster document sent while a spooled job waits prints after that job instead of being refused. After Release-Held-New-Jobs or Release-Job, jobs still print in arrival order. A granted document that never arrives does not stall the queue. Stopping the app releases any waiting request.